On the check dialog's bottom bar, 暂停 and 继续 are separated by a visible gap, just like buttons that have nothing to do with each other. They belong together, so they should sit side by side, marked off only from the other groups on the bar.

In TdlgCheckForm::CreateButtons, tbPause and tbResume are created with a plain AddBarSpacer between them. That spacer gives the pair the same visible gap that divides unrelated groups, so the bar reads as though pause and resume were separate actions. I don't want to just drop the spacer. The bar keeps a spacer between every pair of neighbouring buttons, and other code, such as ShowSpacersBetweenButtons and the bar tests that count spacers, probably relies on that order. Instead I'll use the new AddHiddenBarSpacer, which adds the spacer in the usual place and then hides it. The same change goes into the query list, group list and survey data forms.

Someone still needs to check how this form shows and hides its spacers at runtime. If something calls ShowSpacersBetweenButtons on this bar, it might show the hidden spacer again. The check form's bar test should pin down that the spacer between tbPause and tbResume exists but is hidden. I'll probably need to update its expected count of hidden spacers as well.